The store's link and folder checks live in the file-writing code: isLink, linkError and folderError in StoreFile. The lock, the copies folder, conflict-copy discovery and the names store all reach into StoreFile just to ask whether a path is a link, or to build the matching error. The lock in particular includes the whole file-writing header only for these checks. These path checks should live in one small shared place that any store code can use without pulling in file writing. What they do must stay as it is: on Windows any reparse point counts as a link, and the error texts stay the same.

Today the file-writing code defines isLink, linkError and folderError next to copiesPath, makeCopiesFolder and keepTimes. On Unix, isLink uses lstat and S_ISLNK. On Windows it reads GetFileAttributesW and treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. linkError builds a NamesCsv error of kind Link with the native path. folderError builds an Unwritable error whose text says the native path is a folder. Inside the file-writing code, writeOwn calls them qualified as StoreFile::, while makeCopiesFolder and freeName call isLink unqualified.

The problem is coupling. StoreLock includes the file-writing header only for these three functions. The copies-folder code, conflict-copy discovery and the names store also reach through StoreFile for a question about paths, not files. I want them in a separate unit named for what they are, included as store/storepath.h, with the same three functions under a StorePath namespace.

I could instead leave them in the file-writing code and have the other headers include it as they do now. That keeps the lock depending on the writer, which is the thing I want to undo. I could also give each caller its own lstat helper, but that would scatter the Windows reparse-point rule, and that rule has to stay the same everywhere. Moving the definitions as they are, with the same bodies and the same error texts, keeps behaviour unchanged and gives the checks one home.

The file-writing code then includes the new header and drops its own definitions. The comments that sit on the declarations in its header should move with them: the store writes only its own regular files, and the system names a folder in a file's place without its path. Every call site switches to StorePath:: qualification. That includes the unqualified calls in makeCopiesFolder and freeName, which would otherwise no longer resolve. Callers outside the store that still use StoreFile::isLink need a look too, since those names disappear from that namespace. The Unix writeOwn keeps its own lstat for the replaced file and only takes the error builders from the new place. The new unit must bring the Windows and Unix headers that isLink needs, and the file-writing code may then drop them if nothing else there uses them. The build file must list the new source.

Tests should pin down that behaviour is unchanged. A symlink at the store path still loads as a Link error and is not moved aside. A folder in the lock's place still reports the "is a folder" text. freeName still skips a dangling link when picking a name. makeCopiesFolder still refuses when the copies folder is a link. On Windows a junction still counts as a link. A build in which StoreLock no longer includes the file-writing header would confirm the dependency is gone.